On a periodic axis that has only one or two cells, the neighbour search produces the same atom pair more than once. The pair across the two cells of a two-cell axis comes back twice, and the overlap penalty then counts that contact twice. A small or thin periodic box therefore reports a penalty that depends on how many cells the grid happens to have, not on the geometry. I want every pair to be produced exactly once, and the penalty to come out the same for any box size, periodic or not.

Today candidate_pairs walks a stencil of neighbouring cells around each cell and wraps the offsets on periodic axes. When a periodic axis has three or more cells, the offsets -1, 0 and +1 land on distinct cells, so each pair turns up once. With two cells, -1 and +1 wrap onto the same neighbour, and with one cell all three offsets land on the cell itself. The same pair is then emitted from more than one stencil entry. The existing tests accept this. The random brute-force comparison only demands a count of 1 when `cell * 3 <= cs.spread` or the box is not periodic, and the small-grid test asserts that two pairs come back for a two-cell axis. Because penalty sums over the candidate pairs, a duplicate doubles the term for that contact.

The code suggests two other fixes, and I reject both. Deduplicating the finished pair list with a set adds cost to every call to fix what is only a small-grid problem. Forcing at least three cells per axis would shrink cells below the cutoff, so the ±1 stencil would no longer cover every neighbour. The better fix is in how the stencil is built: collapse the wrapped offsets so each distinct neighbour cell is visited once per axis, and produce the pairs between two distinct cells from only one side. The distance test must still use the minimum image, so that a pair is judged by its nearest copy however the offsets wrapped. The overlap query over the periodic atom grid probably needs the same care, since it also has to count a contact through the face once in a two-cell box. That one is worth checking alongside this.

The tests then become strict. The brute-force comparison requires n == 1 with no exemption for periodic boxes. The two-cell case expects one pair, not two. A new penalty test puts two radius-1 atoms 1 apart in boxes with x edges of 3, 7, 10 and 30 and checks for exactly 9, the single (4 − 1)² term, both with the periodic box and without it. These edges cover one cell, two cells (7 Å against the sqrt(3) × 2 grid) and many cells. An exact equality is appropriate because a double count would give 18, not a near miss.